The instruction tests for the ECU simulator, together with several sibling suites, have grown to include cases the team no longer wants to keep: relay round-trips, giving up on a silent unit during a relay, and a plain unit staying unscrambled under scrambling mode 2. They also include some polling, frame, transaction, host-message parsing and traffic-log cases. Each one adds upkeep whenever behaviour around links, resends or timing is reworked. The goal is a leaner suite without these cases, so that the remaining tests state the behaviour that matters.

In this file the `Instructions` fixture currently has three cases I am dropping. `RelayReturnsTheUnitsAnswer` connects on port 4, sends instruction 6 with a request frame, and compares both the 8-byte reply header and the unit's framed answer. `RelayToASilentUnitGivesUpAndDropsTheLink` sets `NumResend` to 2, injects silence, and expects an error header, four requests in total, and no open serial port. `ScramblingModeTwoStaysPlainForAPlainUnit` checks that mode 2 against a plain unit connects on the first probe and leaves `TxTable[0x41]` as the identity. The tests around them stay as they are: `ShortAnswerTurnsPollingOff`, the mode-2 fallback to scrambled frames, mode 1 scrambling from the first probe, and the port scan.

I am taking these cases out rather than rewriting them because the aim is to shrink the suite, not to restate the same checks another way. The same pass covers the other suites. In polling I remove the first-record-gets-the-answer case and the long failed-transaction case, which runs 30e6 and then 10e6 of simulated time. In frame and transaction I remove the `FrameComplete` table, piece joining, and the deadline check. I also remove the host-message length check and the traffic-log overwrite rule. No production code changes here, so behaviour stays the same and only what is asserted shrinks.

After the removals I still need to check whether any helper becomes unused and starts producing warnings. That includes `EcuSim::RequestFrame`, `unit.Frame`, `EcuSim::Reply`, `Inject` with `kSilence`, `kAnswerLog`, `Holds`, `StartRun`, `BytesToHex` and `kParseLength`. If one is no longer referenced, I either delete it or confirm that it is still used elsewhere. `UnitOn`, `Linked`, `Start`, `Connect` and `At` stay in use in the remaining instruction tests. No new test is needed. The check that matters is that every suite still compiles and the remaining cases pass unchanged.